The main window has no link to MIDI hardware. The "Send SysEx from file" menu item exists, but nothing is wired to it. There is no way to talk to a synth or to hear back from it. The editor needs to open MIDI devices when it starts and again when new empty banks are created. It must report failures to the user and keep working on machines that have no devices. If the device output cannot be opened at start-up, the program should end cleanly. Sending a SysEx file must work from the File menu. Tests must be able to stand in a fake MIDI platform.

Today the window's constructor takes an optional prompter and file chooser, then a parent. When a collaborator is missing, it falls back to its own message-box or dialog implementation. Nothing in it knows about MIDI, and actSendSysExFile is created without being connected. I want the MIDI platform to follow the same injection pattern. A MidiService pointer becomes a new optional constructor argument, placed before parent. When none is given, the window owns a built-in instrument service. That keeps production code simple and lets tests pass a fake service with named devices that records what it is sent.

Device handling belongs in a MidiPorts object, not spread through the window. The window owns it through a unique_ptr and rebuilds it in OpenMidiPorts. That is called in the constructor right after RebuildList, and again from NewEmptySoundBanksClick. Its reporter routes messages to the prompter and log lines to the memo. Reply notification arrives on the MIDI thread. So the callback only queues an emit of a ReplyReceived signal onto the GUI thread and touches no widgets directly. If the output fails to open at start-up, I record that in a flag, MidiOpenFailed, so that the caller can end the program rather than throwing from a constructor.

Teardown order matters: ports_ must be reset first in the destructor, so the inputs stop and close before the output and before the widgets go away. Because the window's fallback service is created with a null argument, probably no Qt parent, its lifetime rests on ownMidi_. SendSysExFromFileClick gets connected and enabled explicitly. Tests should pin down several things with the fake service. Start-up with a failing output open must set the flag. A fed reply must produce ReplyReceived. Creating new banks must reopen the ports.